The hosting end-to-end test about the web view's profile has two rows that plant a symbolic link where the cookie store goes, one to a file outside and one to a missing file. Since the start became stricter about recording the folders still to be gone through, these rows may no longer check the web view's own handling of the link. The start's once-over of still-open folders can get to the link first. The rows should again show that the web view finds the link, removes it and makes the profile anew.

The rows set up the profile inside folders still open to others. The start closes folders like these and goes through them before anything is opened there. With the sweep record now written for sure (its data folder is made first, and a failed write on a full disk stops the start), that once-over probably reaches the planted link before the web view does. The row expects the log line "the web view's profile {0} held a link {1}; removed it and made it anew". If the sweep takes the link out, that line never comes from the web view, and the row tests the wrong code.

I don't want to weaken the expected message or tie the row to the sweep's wording. Instead I will set the row up as after an earlier start, with the data folder and the profile already the player's alone. A small helper in an anonymous namespace will chmod the cookie store's parent and the three folders above it to 0700. I call it after the link is planted, in both link rows only. The rows about another user's file keep their setup. The test should still show that the link is removed and the profile made anew, with the message naming both paths. Whether the helper climbs enough levels to reach every folder the start would close still needs a look against the layout.